This file includes several factoring and shell headers by bare names such as "queryprogress.h" and "shell/basetemplatefrm.h". Those headers now live in a nested directory layout. The file should include them by their full project-relative paths so it builds without extra include directories and clearly shows where each header comes from.

Right now the file pulls in detailqueries.h, queryprogress.h, tbaseequeryfrm.h, tqueryassociatedlimitfrm.h and treceivableaccountqueryfrm.h by file name alone. It reaches the base template form through "shell/basetemplatefrm.h". With the headers sorted into factoring/common/windows, factoring/query/detail and shell/framework, those short names only resolve if every one of those directories is on the include path. That is fragile, and it hides which module each dependency belongs to. I'll switch each include to its full path from the source root: the query-detail headers under factoring/query/detail, queryprogress and tbaseequeryfrm under factoring/common/windows, and basetemplatefrm under shell/framework. I'll keep the list alphabetical. I'm not adding more include directories to the build, because that would keep the bare-name coupling in place.

Headers like fakebank.h, qtenv.h and the nvcomponents ones stay as they are. Fakebank.h and qtenv.h probably still need a look to confirm they haven't moved. The build files, and any other sources or headers that include these moved headers by short name, probably need the same treatment. That includes the moved headers themselves if they include each other. The only check that matters is that the file still compiles and links with just the project root on the include path.